Start-up and quitting rewrite the preference file far too often. When a file lacks settings but holds many other records, start-up stores each missing default, and each window's place, with a separate rewrite of the whole file. Quitting does the same for the window places and the settings it saves, and so does accepting the Preferences dialog. Each of these moments should reach the file in a single rewrite. That keeps start-up and quit fast on large files and never leaves a new setting written beside an old one. No rewrite should be held open while a dialog waits for the user.

Right now `Event_Open` reads every setting through `PrefsModule`, and each missing key stores its default as it goes. `openAtStart` then opens the chosen windows, and each one records its place. As I understand it, every one of those stores rewrites the file. `quit` calls `QApplication::closeAllWindows` and then `Event_Close`, and each window's place and each saved setting goes to disk on its own. On a file with thousands of unrelated records, that is many full rewrites for one logical event.

My plan is to group the writes in a scope object from `PrefsModule`, `OneRewrite`, which holds writes until the scope ends or `finish()` is called. In `Event_Open` the scope opens right after the early-exit check. The catch is dialogs. `openAtStart` currently shows the update window modally itself, which would keep the batch open while the user decides. So I'm changing `openAtStart` to return whether an `AutoUpdate` row is set. `Event_Open` calls `finish()` first and only then shows `showUpdateWindowModal(true)`. In the branch with no home locator, I finish before `showPreferencesModal`. Then I open a fresh scope around `OpenSkedMaker`, so that window's defaults and place also land in one rewrite. In `quit` I wrap the window closing and `Event_Close` in a block-scoped batch, so the flush happens before `QCoreApplication::quit`. `Preferences::OK_Action` gets the same treatment around the settings it stores. The header declaration of `openAtStart` changes to return `bool`.

Returning a flag is better than passing the batch into `openAtStart` or finishing it there. It keeps the write grouping in one function and makes the order of finishing and then showing the dialog easy to see. I still need to check that the scope flushes on destruction even when an exception leaves `runHandler`, and that calling `finish()` before destruction doesn't write twice.

Tests should use `PrefsModule::rewriteCount()`. Starting from a file with `HomeLocator` and 2000 other records should leave the count at 1, with defaults such as `SkedLeft` and `interval` present. File > Quit should bring it to 2, with the new place, the band, the open flags and the other records all kept. In the Preferences dialog, pressing Return should add exactly one rewrite.